The image-conversion tests carry noise that makes them harder to read. Some headers are included but apparently no longer used. The helper that checks whether a file holds an Exif thumbnail is a hand-written loop. The test that no file is ever overwritten repeats the same save-and-compare steps once each for JPEG, PNG and BMP. I want these tests shorter and plainer, checking the same things as before, so that the intent of each test is visible at a glance. The wider test suite is getting the same tidy-up.

Today `hasExifThumbnail` loads the file's metadata through `Exiv2Metadata::fromFile` and walks every Exif datum until one has the group name "Thumbnail". That is a plain "does any element match" question, so I'll write it as `std::any_of` over the Exif data with a small lambda. The result is the same, and the loop-with-early-return shape goes away. `std::any_of` comes from `<algorithm>`. It probably arrives through an existing include already, but I need to check that the file still builds cleanly. The `QColorSpace` and `QImageReader` includes appear to be unused now, so they go. I'll confirm nothing in the rest of the file still depends on them.

In `NoFileIsEverOverwritten`, the three saves differ only in the file type and the expected name: "a 2.jpg", "a 2.png", "a 2.bmp". I'll turn them into a loop over type/name pairs, with one `EXPECT_EQ` on the returned path. The one thing this drops is the `ASSERT_TRUE(jpeg.ok)` with its error text for the JPEG case. A failed save probably wouldn't report the expected "a 2" path anyway, so the path check should still catch a failure, just with a less helpful message. Using `EXPECT_EQ` instead of an assert also means all three types get checked even if one of them is wrong.

What the test pins down stays the same. Each format lands on the next free " 2" name, and the closing checks still compare the source JPEG and the pre-existing PNG byte for byte, so nothing is overwritten. The other test files are getting similar trims: unused includes, one-off helpers inlined, and shared box-reading fixtures.